The main form's header declares its controls under bare designer names: Panel1, Edit1, Edit2, Button1, Button2, RadioButton1, RadioButton2 and Label1 to Label16. Nothing says which edit holds the rows and which the columns, what each button does, what the radio buttons choose, or which label carries which line of the instructions. Only BoardArea is explained. A reader has to trace the form's setup to find out. Each declared control should say in place what it is and does, so the form can be read and changed without that search.

Right now every control in TForm1 except BoardArea is a bare pointer declaration. The names come from a form designer and carry no meaning. Panel1 holds all the other controls to the right of the board. Edit1 and Edit2 are the row and column counts, and Label1 and Label2 are their captions. Button1 is SET, which lays out an empty board of the typed size. Button2 is PLAY. RadioButton1 and RadioButton2 pick black or white, both for who moves first and for which colour a set-up click places. Label3 to Label15 carry the instructions, and Label16 shows the nim value after each move.

I'll keep the names and put a short trailing comment on each declaration. Renaming would be clearer, but these members are probably referred to throughout the form's construction and event code, and maybe by tests that find controls by name. A rename reaches well beyond this header for a change meant only to explain. The instruction labels need care, because their numbers don't follow the text. Label3 to Label11 are lines 1 to 9. Label15 is line 10, which starts the part on how to play. Label12 to Label14 are lines 11 to 13. I'll double-check that order against where the captions are assigned before I write it down. I'll also mark where each section begins: the rules, setting up, playing. A reader counting labels would otherwise get this wrong.

This is comment-only. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. Nearby, I'm also tidying other comments: a stray heading in the event-storm test, and merged explanations on the panel and radio widgets. The language default is moving to a shared constant.